Several test sources no longer match the project's formatting conventions. The header under test is not included first, stray blank lines remain, long assertions are wrapped differently from how the formatter would wrap them, and pointer and reference declarations are inconsistent between files. As a result, running the formatter produces noisy whitespace changes that hide real edits in review. The test sources should be brought in line with the project style so formatting is stable, while test behaviour stays exactly the same.

In the run-calculation test, FileNames.h is included before RunCalculation.h, which is the header this test exercises. There is also a double blank line after the gtest include. Some EXPECT_EQ calls, such as the progress-line vector check and the window.calls check, are wrapped in a way the formatter would lay out differently. The other test files have the same kind of drift: RunCommand.h comes after FileNames.h, WriteFileBytes and EXPECT_NE calls are split even though they fit on one line, trailing comments are not aligned, and in the windows test the asterisks and ampersands sit on the variable name instead of the type. Probably these files were written by hand or formatted under older settings.

I will run the formatter over these files rather than fixing the spacing by hand. Hand edits would drift again, and a formatter pass is reproducible. The change is whitespace and include order only. No expected strings, numbers or vector contents move, and the extra parentheses around the braced vector literals stay, because EXPECT_EQ needs them.

Moving the header under test to the top of each include list is the one edit that could matter at compile time. If RunCalculation.h or RunCommand.h quietly relied on FileNames.h being included first, the build would break. That is a useful check on whether each header stands on its own, and I need to confirm it during the build. No new test is needed. The existing suite has to compile and pass unchanged, and running the formatter again afterwards should leave these files untouched.